Tests that launch shell scripts through the test helper and rely on job-control stop signals (SIGTSTP, SIGTTIN, SIGTTOU) behave differently depending on how the suite is run. When the suite runs detached, or inherits ignored or blocked signals, the spawned script cannot be stopped as the tests expect. Those tests should behave the same way however the suite is launched.

Today `start_sh` calls posix_spawn on /bin/sh with only file actions and a null attribute. The child therefore inherits the caller's process group, signal mask and ignored dispositions. If the suite runs detached, its process group can be orphaned. In an orphaned group the kernel discards the terminal-generated stop signals, so a script that expects to be stopped never stops. Likewise, if the launcher ignored SIGTTOU/SIGTSTP/SIGTTIN or SIGCHLD, or blocked any signals, the shell starts with that state, because ignored dispositions and the mask survive exec.

I'll build a posix_spawnattr_t that puts the child in a new group of its own (pgroup 0). That group sits in our session with its parent in our group, so it is never orphaned. The attribute also resets those four signals to default and clears the mask. Doing this through spawn attributes keeps posix_spawn, rather than switching to fork plus setpgid. The attr must be destroyed on both the success and failure paths. It is also worth checking whether callers signal the child's pid or a group id, since the child now leads its own group. A test should run the suite with those signals ignored and check that a stopped script is still reported as stopped.